Today the routines that report a lattice section's field and a boundary's thin-quadrupole matrix quietly read the global lattice. The caller should say which lattice they ask about. That way code that builds or inspects a lattice other than the global one, and tests, can use these queries. The results must stay the same.

Right now section_field(ifb, fwd, p0) and latget(ifb, tm, fbv) each start by binding a local const reference L to the global latcom, and all their logic reads nfb, thick, code, nrla_at and so on through L. Since the body already works through a named reference, the least intrusive fix is to make L a const Latcom& parameter placed first and drop the global binding. The bodies stay as they are. I could instead add overloads and keep the old signatures forwarding to latcom. That would leave the hidden dependency in place, so I won't. In the headers a forward declaration of struct Latcom is enough, because only a reference is taken.

Every caller has to change too. Where callers are already inside a routine that holds a lattice, they should pass that one. In inila2 that means fbpts gets L, and cstrck in titofb gets latcom for now. The bounds checks (ifb <= 1 or ifb > L.nfb gives a drift, and the thin-quad check on 1..nfb) now follow the passed lattice. A test should build a local Latcom that differs from the global one and check that both functions answer from it, including for out-of-range boundaries.